Two problems with the main window. First, it has a hard minimum size of 1200×740. On a screen whose free area is smaller than that, the window runs off the work area and some controls cannot be reached. On smaller screens the window should still fit, and the content should scroll instead. Second, the settings file is written only when the program closes. If the display is lost, the process is killed, or the program crashes, the user's port choice, recent-files list and checksum options are lost. Each of these choices should be saved as soon as it changes.

Today build_layout puts a plain QWidget in as the central widget and calls setMinimumSize(kMinimumSize) on the window. It then sizes the window to kPreferredSize, clamped to the screen's available geometry minus a 16×48 allowance for the frame, but never below kMinimumSize. So on a small screen the expandedTo wins, and the window is larger than the screen. Settings are gathered into a common::Settings only in Form_Unload, after the port is closed, and are written once. Nothing is stored while the program runs.

For the size, I move the fixed floor off the window and onto the content. The central widget becomes a frameless, widget-resizable QScrollArea. The real content goes inside it, as a small QWidget subclass whose minimumSizeHint is expanded to kMinimumSize. The layout therefore never compresses below the size at which the timing frames fit, and the scroll area takes up any shortfall. At full size the content fills the viewport and no scroll bar appears. The alternative the code suggests is to drop setMinimumSize along with the expandedTo. But then the layout itself would be squeezed, and that is exactly what kMinimumSize exists to prevent. The window's minimum becomes the content's minimum hint, bounded to the room on screen. The first size is the preferred size, bounded to the room and expanded to that least size. I also name the 16×48 allowance as a constant.

There is one ordering catch. The port combo sizes itself from its entries, so the content's minimum hint is only meaningful after Form_Load has filled the lists. That is why the sizing moves out of build_layout into a separate fit_to_screen, called after Form_Load in the constructor. I keep a content_ pointer so it can ask for the hint.

For the settings, I pull the field gathering into a settings() accessor that Form_Unload also uses. I add a stored_ optional holding what the file is believed to contain. load_settings sets it from settings() at the end of start-up. store_settings returns early when stored_ is empty (start-up has not read yet) or when unloaded_ is set. It also returns if nothing differs. Otherwise it writes, and it updates stored_ only when the write succeeds, so a failed write is retried on the next change or at close. The triggers are these. A new pick_port slot replaces the direct connection to Link::cbo_com_Click: it sets the port, stores, and then opens, because a failing port pops a box and the display could be lost while it shows. PreviousFiles::listChanged connects to store_settings. The Context gets a callback for store_settings, which the diagnostics form calls from a store_option helper only when an option actually changes. The Settings type needs equality for the comparison, and I still need to check that it has it.

Edge cases: a screen smaller than even the content's minimum hint gives a window minimum at the screen room, with scroll bars. Repeated activation of the same port writes nothing, because the stored values already match. Changes made during start-up, before stored_ is set, are never written early.

The tests that compare against w.minimumSize() no longer mean the same thing. The layout test should use the content's minimum hint as the least size. The long-device-name test should assert that the content's minimum width does not change, rather than compare against the window minimum. New tests should pin down that picking a port, changing the recent files, or flipping a checksum option rewrites the settings file before any close, and that an unchanged value causes no write.